The Database's per-table API treats each table as an open/closed slot with a single holder. Several data windows sharing a table, or sharing the file with the main window, collide as a result. Compact can also run while a data window still uses the file.

What's wanted is one shared connection. Each window should register as a holder of the tables it uses, and Compact should refuse while any data window holds the file. The liberation window test has to follow this model.

Right now the test ends the liberation window with cmdOrteEnd and then asserts `!m_scratch->db.isOpen(Table::orte)`. That assertion belongs to the slot model, where each table owns its own open connection and records one holder. In the new model the Database keeps one connection plus a list of holders per table, and windows call use and release. Under that model "open" has no per-table meaning. What the test really cares about is that frmLiberations no longer holds orte once it closes, so `isHeld` is the right check. The rest of the test still opens its own Connection to read orte back, and that part can stay as it is.

The headers are also being moved into subfolders, so the includes need updating to `admin_db/liberations/liberation_window.h` and `admin_db/editing/data_window_widgets.h`. The other window tests get the same treatment. The test should pin down that after close and deferred delete, the window is gone and orte has no holders left.